The native file and folder choosers in the backup, database choice, second database, CSV export and clone dialogs always open wherever GTK decides. They ignore the path the dialog already shows and forget the folder the user just picked, so users browse to the same place again and again. They should open at the path the dialog currently holds, or else at the last folder chosen in this session. An empty backup folder field should show that it means the documents folder. The graph settings dialog should tick the option that matches the labels the graphs show now, not leave both options unticked.

Right now choosePath only sets a title, local-only, an optional filter and overwrite confirmation before it runs the native chooser. It never sets a starting folder, so every browse button starts from scratch. I'll give choosePath two more arguments: a Pelam_ChooserFolder held by the main window, and the path the calling dialog currently shows, which may be empty. Before the chooser runs it sets the current folder from folders.startFolder(shown). After it closes it reports the result back through folders.chosen(path). The main window builds that object from app.GetUserDatabasePath(), probably as the fallback when nothing better is known. Keeping the memory in one object owned by the window, and not in a static inside choosePath, lets it outlive each dialog while staying testable and separate from the GTK code.

Each caller passes the path that makes sense for it. The backup dialog passes pathOf of the entry's text, so a folder typed by hand counts. The database choice dialog passes the file picked earlier in this run, or currentPath if there is none. The two-databases dialog passes databases.secondPath(). The CSV export passes the file chosen so far, which starts empty. The clone dialog passes the stored Pelam_Clone::kTargetSetting, read with an empty default. Some of these are file paths and others are folders, so startFolder has to turn a file into its parent folder. It also needs to cope with an empty or missing path, probably by falling back to the remembered folder. I still need to check that it does. chosen is also called when the user cancels, with an empty path, and that must not wipe what is remembered. I'll make sure Pelam_ChooserFolder ignores empty input instead of adding a check at the call site.

An empty backup field means the documents folder, but today the user can't see that. A placeholder built from displayPath(getDocumentsDir()) shows it without putting text in the field, so an empty field keeps meaning the default.

The graph settings dialog works from the stored "graphs" integer. When no override is stored it ticks an extra radio button that is never shown, so both visible options look unticked. That hidden button also needs its own reference-sinking and destroy calls. The user cares about which labels the graphs bear now, and that comes from the setup texts. So the dialog will take a Pelam_GraphOverride::Choice to tick, computed by the new Pelam_GraphOverride::shown from the "graph-in-sd" key, which defaults to 1 and so to standard deviations. With the hidden button gone, a plain two-way radio group is enough. The result read back is either kSd or kPercentiles, and kNeither is never produced by this dialog.

The other half of the work is at the call sites in the main window. Each Run…Dialog that browses now takes folders_, and RunGraphSettingsDialog now needs the computed choice. Those callers must be updated to match the new signatures.

Tests should pin down the start-folder rules of Pelam_ChooserFolder: a file path gives its folder, an empty path gives the last choice or the fallback, and a cancel leaves the memory unchanged. For the dialogs, a test should check that the graph dialog ticks the standard deviation button when the setup says graphs are in SD. Another should check that the backup field's placeholder is the documents folder while its text stays empty. The existing backup and export scripts should still finish once the chooser starts somewhere other than before.